The per-packet CPU benchmark only measures packets handed straight to the window's data message on the GUI thread by a timer. Real packets do not arrive that way. They come from the serial readers' threads as chunks, through the ports' poster and the receive path, and that route is now being batched. So the figure says nothing about what the actual route costs. The benchmark should measure the reader route as well as the direct one. It should also show how the cost splits between the GUI thread and the feeding thread, the window's idle CPU, and the floor cost of simply waking a thread once per packet, so the numbers can be judged.

Today BM_PacketCpu takes three arguments: units, withOD and seconds. It fills a live rack, then runs a precise QTimer every 1000/units ms that calls rack.NextPacket on the GUI thread. It divides the process CPU by the packets sent and compares the result with ChainSecondsPerPacket. That timer path skips everything the serial readers actually do. There is no foreign thread, no posting into the ports' poster, no commPortNotify lookup and no commReceiveData. The poster now gathers chunks into batches, and the data message holds series appends. The benchmark therefore needs a path that goes through exactly that machinery, or those changes can't be measured.

I'll add a fourth argument, readers. With readers set to 1, a small ReaderFeed class takes the rack's port names and unit IDs. It builds every packet up front with BuildUnitPacket, because a reader reads bytes and does not compose them. It then starts a std::thread that sleeps until evenly spaced deadlines, one gap of a second divided by the port count. At each deadline it posts a closure to Context().PortPoster that calls Receiver.commPortNotify(name) and then Receiver.commReceiveData. This mirrors a reader's chunk. A stop flag and a packet count are atomics, since the GUI thread reads them. The thread records its own CLOCK_THREAD_CPUTIME_ID spend, and the GUI thread's spend is taken the same way. Process CPU minus those two shows what the rest costs. That is why I add ThreadCpuSeconds next to CpuSeconds.

I generate packets for seconds+1 rounds so the thread never runs dry before the event loop stops. After Stop I run the loop one more second so the last gathered batch reaches the window. Otherwise packets counted as sent would not have been paid for. The packet count comes from the feed, not from rack.Packets(), because the rack's own counter only moves on NextPacket. The OD term varies with round so the readings change. The readers=0 path keeps the old timer feed unchanged as a baseline, registered for 64 units with and without OD.

Two floors make the figures readable. First, idle CPU per second: before feeding, the event loop runs for max(1, seconds/6) seconds with no packets, so a costly idle window isn't mistaken for per-packet cost. Second, ThreadWakeSeconds: a bare thread that sleeps until `units` deadlines per second for two seconds, measuring its own thread CPU per wake. This gives the least any per-packet thread wake can cost, and the feed's share can be set against it. This one reads the thread clock with clock_gettime directly. Reusing ThreadCpuSeconds would be fine too.

There are some edge cases. The closure captures the context by reference and the name and packet by value, so the thread's vector can go away. The feed object is destroyed inside the iteration, after join, before program teardown. The ReceivePath destructor disconnects the poster, so the join must come first, and the destructor calling Stop covers early exits. commReceiveData takes a uint16_t length, which unit packets fit. An optional KYT_BENCH_SCREENSHOTS folder saves a grab of the main page after the run, so the window can be checked by eye.

The header comment needs the new argument and counters described. As for pinning behaviour, the benchmark only reports numbers. What must stay true, that gathered batches hand the data message the same packets in the same order with the same arrival stamps, belongs in a receive-path unit test that compares gathered and one-by-one handling. That includes split packets, refused chunks and ports dropped and listed again.